The chart document's file-loading code is hard to follow and change. Every open command repeats the same steps: leaving paste mode, taking the chosen path, remembering it, and loading it as a project or a data file by its extension. Reading the lines, asking the Data File Parameters dialog, parsing the points and updating the chart's state after a load are all tangled together in one long body. The loading logic should be split into clear, separately readable parts. What the user sees must not change: the window title, the overlay, the menus and the error reports all behave as they do now.

Today each open command in ChartDocument does its own preamble, and the load itself mixes several jobs. It reads the lines from the paste buffer or a file, reads a project's blocks, fills and asks the Data File Parameters dialog, works out the layout, parses the points, and then applies options, the project blocks, the title, the overlay and enabling. The session keeps all of its flat fields in one list, and projectPositions returns a raw std::array<double, 6>, even though the project format already names that array SavedPositions.

I'll give the open commands one shared step, openChosen. It takes the target set, an enum saying whether the title comes from the path, the file name or nothing, and a chooser callback. An empty optional from the chooser stops the command. I'll split the load into askDataLayout, which returns false on cancel, applyLoad, and applyLoadState for the title, overlay state and menus. Helpers go in the anonymous namespace: readLoadLines, readProject, projectLayout, answeredLayout and parseLoad. They don't need the document. ParsedData only needs a forward declaration in the header, because applyLoad takes it by reference. projectPositions should return SavedPositions. The project-reading code now comes from ProjectFileReader.h, and the session's fields move into the sources, fileDialogs and window groups, so every access such as m_session.windowTitle has to follow.

The edge cases to keep are these. A load into a project takes only the field count and the value column; the sigma column stays that of the replaced set unless fullAnswers is true and the error bars are checked. The labels row is TabFields for a paste and Items otherwise. A project read as the overlay passes over its own overlay block. Tests should check the window title for each title source, that a cancelled chooser or dialog leaves the data untouched, and how answeredLayout behaves with fullAnswers on and off.